The demo command discards the status codes of file close and delete calls. This leaves it unclear whether a dropped result is deliberate or an oversight. A failed close when making a temporary name should count as a failure. The cleanup deletes should plainly ignore their results on purpose.

In makeTempName I open a temporary file only to obtain a name, then call bosFileClose and return true whatever the close reports. If the close fails, the caller goes on with a name whose handle may still be open, and it believes all is well. So the function should return whether bosFileClose gives KoStatusOk. runDemoCommand already handles a false result by reporting "no temporary file", so the callers need no changes.

At the end of runDemoCommand the two bosFileDelete calls are pure cleanup. The demo's result already lives in ok and in errors, and a failed delete is not the demo's failure. Routing it into the exit status would hide the real outcome. I keep ignoring these results but cast them to void and add a comment. That makes the choice explicit and matches how the benchmarks and tmpTruncate treat their cleanup calls. A test could force the close in makeTempName to fail, probably through the IO fault hooks, and check that the command reports "no temporary file".